The `diagnose` command reports only each variable's condition number and digits lost, plus the reproduction error. That is too little to judge a fit. A basis that is singular in exact arithmetic, such as 12 equally spaced angles over one period, is not named. How far the expansion swings between the table values is not shown. Users also cannot see whether the fit would trigger a warning. The plain-text and `--json` outputs should both carry these figures, so that scripts and people can tell a trustworthy fit from a dangerous one.

Today WriteLines prints one line per variable with its condition and digits lost, then a reproduction line. WriteJson builds an object with name, condition and digits_lost per variable, then reproduction. The measurement probably already computes more than this, or is being made to: a scaled condition and its digits lost, a singularity explanation string, and an optional swing. The warning decision lives in command::FitNeedsWarning. I want diagnose to expose these figures and the warning verdict rather than only the raw condition.

I give each variable a second line, "scaled_condition … scaled_digits …". A singularity line appears only when the text is non-empty, so ordinary fits stay quiet. In JSON the key is always present, as an empty string, so the schema is stable. Swing is optional. A table of zeros has none, so the text prints "none" and JSON prints null, not 0. That way a reader cannot mistake a missing figure for a genuinely flat fit. I call FitNeedsWarning directly rather than re-deriving the threshold. That keeps diagnose's "warning yes/no" in step with whatever the compute path warns about. JsonString still escapes the singularity text, which matters because it carries quotes-free prose but could include anything.

Tests need to pin the full output for the simple case, including swing and "warning no". They also need the zero table, which gives "swing none" and null. Then there is exp(sin(angle)) at 12 points over 360: the test expects the exact singularity sentence in both formats, "warning yes", and a swing above 1e6.